NPCs and spawns that the server's enter-view messages create are placed in the scene too early. Their model goes to the object's position as soon as the message is applied, whether or not the model has loaded. They should be placed only once the scene reports that the model is ready. If that report never arrives, they should stay out of sight. The own avatar still has to stand in place at once. The way a creation is marked as server-made should also stop depending on a temporary member switch that is flipped around a nested call, which is fragile.

Today `CreateNpcInMapForServer` sets `m_bServerCreating` to 1, calls `CreateNpcInMap` and then clears it. `CreateNpcInMap` reads that switch to decide whether to record the pool index and id in `m_serverMade`. It does this before the map takes the object in, because the map asks `GetPlacementState` at that point and leaves a server-made model where it is. Then `OnNpcEnterView` and `OnSpawnEnterView` apply the message and call `PlaceServerMadeModel`, which calls `SetPositionRaw` on the model as soon as the message is applied. That ignores whether the model has loaded. The switch also carries hidden state: any nested creation inside the map's intake would see it set.

My plan is to pass the placement as an explicit argument through one function that takes an int placement. `CreateNpcInMap` keeps its signature and forwards 0, so the other callers do not change. The two enter-view handlers pass the server placement value, which I take from the map world header, so both files need that include. Only that value records an entry; anything else erases one. This also clears a stale mark if an index is reused for a normal creation. I drop `PlaceServerMadeModel` and its calls, and the header comments are reworded to match. Placing the model then falls to the library's model event handler, `SOnNpcModelEvent`. I still need to check that it looks up the placement state by index and id before it moves a model. The id check in `GetPlacementState` still guards against a recycled record.

The test should wrap the scene's model-event callback so it can record events and optionally drop them. With events dropped, message-made objects must carry state 1 and stay unplaced. The own avatar must carry 0 and stand where it is at once. Its copy for the character views is in no map and must never be drawn. The scene-view test should confirm that a model set to (-1, -1) is neither drawn nor picked.